The till has no way to take money for a sale. Staff can build, move and cancel sales, but they cannot pay one with cash, card, meal card or open account, pay only part of it, or get the change worked out. A fresh demo terminal also has no payment accounts to offer. What we want is payment at the till against the terminal's own accounts. It must close the sale when the whole amount is settled and leave it open after a partial share. When two terminals, or a double touch, try to close the same sale, only one may record anything.

The repository interface today covers building and arranging sales: line changes, moves, waiting and table sales, customer lookup, plus rollback and commit. Nothing on it reads the terminal's payment accounts or writes tenders. The sale dao can close a sale only through closeUnpaid, which is for cancel reasons and merges. So the sale screen has nothing to offer as tenders and no operation that records what was paid.

I want payment to be one repository operation, not something the screen assembles from dao calls. It has to run in one transaction, and it has to wait on the sale's other writers through the same lock the line operations use. That lock, lockSale, now also reports Closed, so a second closing finds the sale finished or cancelled and stores nothing. The caller hands over a PaymentRequest and gets back a PaymentOutcome. The request carries the sale, what the screen showed as due, the part to settle now, and the tenders. The outcome carries a PaymentResult that says exactly why a payment was refused. The screen needs those reasons to tell the cashier something useful. Changed means the due moved under them. NotOpen means another terminal or a second touch got there first. CardAboveDue and Overpaid separate non-cash overpayment from cash that has nothing left to pay. NotCovered, InvalidAmount, NoAccount and NoCustomer cover the remaining refusals, and Failed carries the database's reason.

Cash is the only tender that gives change. Cards and open account may not go above what is settled, and an open account needs a customer on the sale. A part payment must lie within 1..due. Once a share is paid, the sale's amount must never drop below payment_total, or the money taken would belong to nothing. That is why SaleDao gets refuseBelowPaid, called after updateTotals and after a negative addToTotals. SaleDao also gets setPaid, which writes payment_total and, when finishing, finished_at and finished_by.

The payment type of an account comes from its flags. Open account comes first, then no-card as cash, then a key listed among the meal-card account keys, and anything else is a card. I expose this as paymentTypeOf so the list the screen shows and the stored tenders agree. For the demo I add importCreditAccounts, which stores ready-made accounts only when the terminal has none. A real site's accounts are never overwritten, the same rule importFloor follows. The demo then sets the meal-card key setting if it is absent. The concrete repository needs CreditAccountDao and SalePaymentDao members.

Tests should cover the following. A full payment closes the sale and sets the lines' payment_performed_at and payment_performed_by. A share leaves the sale open with payment_total raised. A second takePayment on a closed sale returns NotOpen and stores nothing. A stale due returns Changed. A card above the settle amount is refused. Cash change is computed correctly. Open account without a customer is refused. Cancelling lines below what was paid throws. Importing accounts onto a terminal that already has accounts leaves them untouched and returns false.